Comments in the canvas and remapping headers still talk about a "script": the script writer, the script's pitch, the script's w and h, the script's photo size. The parameters come from a remap job now. The comments should say "job" so that readers are not pointed at a concept that no longer describes this code.

The canvas declarations (Leinwand, and the comment on the function that builds the canvas for a photo shown as breite x hoehe) describe their inputs as the script's: the pitch, the lens as the script names it, the width as the script lays it out. The Abbildung header does the same with "script writer", "the script's w, h" and "script output pixels" for m_zielSchritt. Those parameters come from the remap job, a RemapParameter, so the wording misleads. I am changing comments only; no declarations or behaviour change. Where a comment named w and h, I describe them as the job's canvas rather than inventing field names.

I could rename identifiers as well, but the names are already neutral German (Leinwand, zielBreite), so only the prose carries the stale term. Other headers and docs probably still say "script" and need a search. No test applies beyond the build still compiling.